The Qt front-end and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some short functions are squeezed onto one line, and some long expressions break awkwardly or go over the line width. Bring these files back in line with the house style, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In this file the project includes are out of order: engine/io/workbook_io.h and automation/automation.h come after the engine/model headers. The InstanceLease destructor, which just calls m_application->Quit(), is written on a single line. The ternary that builds the suggested path in saveAs is broken after the equals sign, so the ternary line overruns the width used elsewhere. The same drift appears across other GUI and test sources: disordered includes, one-line function bodies, cramped case labels, and hand-aligned trailing comments. That suggests hand formatting rather than a single tool pass.

I am doing a whole-tree reformat to the house style rather than fixing this one file. That means sorted includes, function bodies always expanded, case bodies on their own lines, and wrapping at the column limit with ternaries split at ? and :. Reordering includes is safe only if every header is self-contained, so the build has to confirm that. There is nothing new to test: the existing GUI and engine tests should pass unchanged, and that pins down that behaviour is the same.